The mark sequence code reports its findings through a mix of bare hex numbers in the part item table and in one report call, plus a block of per-class error constants in the class header. Nobody can tell from a row or a call site what a code means, the same code is typed out again for the B, L and F kinds, and related classes keep their own private copies. Report codes should be referred to by meaningful names from one place shared across the units. Every code that is reported, and the reports themselves, must stay exactly as they are today.

Today this file names its report codes in three ways. The part item table, kPartRows, carries raw numbers in its code column: 0x5E0E to 0x5E12 for the B kind basics, 0x5E2C, 0x5E23 and 0x5E24 repeated for shutter speed, lighting colour and pattern across B, L and F, 0x5E21 and 0x5E22 shared by the L and F scan area X and Y rows, and 0x5E43 and 0x5E52 to 0x5E55 for the fiducial-only items. ChangeSolderMarkToFMark passes a bare 0x5E56 to ErrSet. Everything else uses the MARK_ERR_* constants declared in the class header: MARK_ERR_PART_ALLOC in the three Alloc*MarkMono functions, MARK_ERR_NULL for the null checks, MARK_ERR_NO_GENERIC as the missingCode of the process section reader, the kind and table pairs in the PartGuard constants, and the slot errors in PriNameAt.

The need is readability and a single home for the codes. A reader of a table row sees 0x5E2C and has to hunt for what it means. The refs file keeps its own local constants, the mark group file has its own kItem alias, and the header even describes codes in comments by their numbers. I am moving all of them to named entries in a shared Findings.h, so this file includes that header and uses Finding:: names everywhere.

I could have kept the header block and just added more MARK_ERR_* constants for the bare hex values, but that leaves each class with its own namespace of codes and no shared vocabulary. Codes are already shared across classes (the mark group table reports through MarkNullData too), so one catalogue fits better. Since the header block of MARK_ERR_* constants goes away, every use in this file has to switch in the same step or it stops compiling; that also means I need to check the other translation units of the class for leftover uses, including MARK_ERR_PARAM, MARK_ERR_GS_OVER and the others not referenced here.

The values must not move. Each Finding entry I use has to equal the number it replaces, and where one number served several rows it has to stay one entry: MarkShutterSpeed, MarkColor and MarkPattern for all three kinds, MarkSkipScanArea for both the B and F scan area rows, MarkScanAreaX and MarkScanAreaY for L and F. The F MarkPtn row keeps its code of 0, since it carries no finding and there is nothing to name. MARK_ERR_PART_ALLOC becomes MarkPartNoMemory and MARK_ERR_NO_GENERIC becomes MarkNoProcessSection; the names change meaning in wording only.

Type fit needs a look. PartGuard stores kindCode and tableCode as uint32_t and is constexpr, and the table rows, SetError, ErrSet, ReportNullError and the section reader's missingCode all take numbers, so the Finding entries must be usable as constexpr integer values without casts. If Finding turns out to be a scoped enum, these would not convert implicitly and I would need to adjust; plain constants in a namespace avoid that. The nested ternary in PriNameAt must also still yield a single integral type.

A test should pin down that nothing observable shifts: for every row of kPartRows the code is the same number as before, the guard constants and alloc, null and slot reports produce the same codes, and ChangeSolderMarkToFMark still reports its mismatch with the same code and the same three arguments. Compile-time static_asserts comparing each used Finding entry against its old number would catch a mistyped mapping cheaply.